The table can't be edited structurally yet. Rows and columns can't be inserted, removed or moved in the middle. A block of cells can't be cleared in one operation. The in-place editor's cancel can't restore the text it showed before editing. The status bar has no way to get a cell's full-precision value or a column's description. Every one of these operations has to keep each cell's kept text, value and row label together. Each one also has to tell an attached item model before and after it changes, so that views and the upcoming editing commands stay consistent.

Today the table only grows or shrinks at its end. AppendRows sets the new row count and numbers the appended rows in a loop, then announces the labels. SetRowCount and ClearDataCells cover the rest. Storage is one vector of labels plus, per column, a vector of cells and an optional vector of texts. The texts vector is filled lazily: Store resizes it only when a cell needs a kept text that differs from its formatted number. Because of that, any structural operation has to treat texts as possibly empty and leave it empty if it was.

For row insertion and removal I mirror the same index range across m_labels and every column's cells, and across texts only where texts is non-empty. That keeps the lazy representation intact and keeps texts beside their numbers. New rows get label 0, so they show no label, and default StoredCell values. The header comment promises before/after pairs, so each operation emits its "about to" signal before touching storage and its completion signal afterwards. The test log records the column and row counts at each signal to pin exactly that ordering. Column insertion is simpler: a whole Column is inserted, and its cells are sized to m_labels.size(), so the rectangle stays consistent. Removal asserts that at least one data row or column remains, matching the documented contract.

For moves I prefer a single helper, MoveElement, built on std::rotate, over erase-then-insert. Rotation moves the element and closes the gap in one pass, without reallocating or copying the QStrings. The direction decides which range rotates. When from < to, [from, to] rotates left by one. Otherwise [to, from] rotates right by one. It runs on labels, cells, non-empty texts, and on whole columns for MoveColumn. Moving onto itself returns before any signal, so a view doesn't see a no-op move.

Several smaller pieces fall out of the same work. The lazy-resize code in Store becomes KeptText(c, r), which both Store and the new SetShownText use. SetShownText exists for the editor's cancel. If the text equals what the cell would display anyway, it leaves the stored decimals alone. Otherwise it sets decimals to -1 and keeps the text, without touching the value or Modified. ClearCells invalidates every cell in a rectangle, resets decimals and blanks kept texts, but leaves Number and RangeState as documented, and emits one cellsChanged for the block. RangeCheckColumn reruns RangeCheck over a column after its kind changes. The label-numbering loop in AppendRows becomes SetRowLabels, so tests and callers can label a range. SetRowLabels returns quietly when last < first, which also covers AppendRows with a computed empty range. StatusText returns an empty string without a valid number and the export text otherwise. ColumnDescription falls back to a translated "unknown" message when the column has no kind.

Edge cases worth guarding: InsertRows at RowCount appends. Insertion with count ≤ 0 returns before any signal. Indices stay 1-based externally and are converted once to ptrdiff_t offsets. I still need to check that the item model adapter connects all twelve structure signals and that the header declares them.

Tests should pin several things. Inserted and removed rows keep "abc" in the right row, with labels travelling and new rows unlabelled. Moves in both directions produce the expected order. A column without texts stays without texts. The signal log must show each "about to" carrying the old dimensions and each completion carrying the new ones.